In the lot-and-position dialog, a quantity is checked one way while it is typed and another way at Accept. A row whose position or lot code contains "|" or "*" can still be taken from, and those characters would split its item in the lists. Quantities should be checked by a single rule, and such codes should be refused.

Right now LoteyPosicion repeats its quantity rule in two places. ValidaFilas checks every row for a quantity below zero or above Disponible, and CampoValida checks the same thing inside its own OnError block. The other lot dialogs have similar copies. The shared base is gaining a pure virtual for the per-row refusal, plus common editor and Accept checks built on it. So here I declare the override RechazoCantidad(fila, q), which returns the "Menor a Cero" or "No hay disponible" message, or nothing when the quantity is fine. Accept then relies on the shared ValidaCantidades on the quantity column.

ValidaFilas loses its purpose and turns into ValidaCodigos. It looks at rows that are not filaDeposito_ and have a nonzero quantity. If the position or lot code of such a row contains "|" or "*", it refuses the quantity cell with the NoPuedeContener message. Tests should cover these cases:
- a negative quantity and an over-available quantity, refused both while typing and at Accept
- a separator in a code on a row with zero quantity, which passes
- a separator in a code on a taken row, which is refused